The test helpers that build hand-made data packages use a struct for a package and a struct for each record, and both carry "Spec" in their names. These structs do not specify anything. They describe the concrete layout of the bytes that MakePackageBytes writes, including deliberate damage such as a wrong record count, offsets, sizes and stored data. The name suggests a format specification, which misleads readers of the format, package and loader tests. I want the helper types, and the variables that hold them, renamed so they read as a package's byte layout. Test behaviour must not change.

Today the test support header declares PackageRecordSpec and PackageSpec. PackageRecordSpec has a name, data, a compressed flag, and optional overrides for offset, stored size, unpacked size and stored data. PackageSpec has a version (default 2), a password (default 0x44332211), a resource version, a list of records and an optional count. MakePackageBytes takes a PackageSpec. It writes the "zynpk" header, adds the resource version when the version is 2 or higher, builds the table and data, and scrambles the body with the position and the key bytes. Many tests spell this as `PackageSpec spec; spec.m_... = ...`.

The problem is only the name. "Spec" reads like a description of what the format requires. The struct is really a recipe for one concrete byte layout, and many tests use it to produce packages the format forbids: a huge count, offsets outside the package, an unpacked size that doesn't match. A test named DamagedTablesAreRefusedBeforeAllocating that builds a "PackageSpec" with a bogus count sends the wrong signal. The chosen names are PackageLayout and PackageRecordLayout. They say what the object holds without claiming it is valid.

I'm doing a straight rename and not reshaping the helper. I could split valid-package builders from damage overrides, but the optional fields already mark where the table is overridden, and the comment on the record struct explains that. Splitting would touch every test's setup for no behavioural gain. Type aliases that keep the old names alongside the new ones would leave two spellings in use, so I'll replace the old names outright.

What has to change: the struct declarations and the MakePackageBytes parameter in the header and its implementation, where the parameter becomes `layout` and all field reads follow. Then every test using the types changes too. In the format test that means the using-declarations, the per-version header loop, the table test including the 300-record case, and all the damaged-table fixtures. In the package reader test that means WritePackage and each case that builds a package. In the resource loader test that means the Package helper's parameter type and the inline old-version package. Local variables named `spec` become `layout`. Descriptive variable names like hugeCount, outside and inflateBomb stay as they are. Once done, I'll search the project for any remaining `PackageSpec` or `PackageRecordSpec`, since other test files probably use the helper too.

Edge cases are few, because no logic moves. I need to make sure the constructor of the record struct is renamed with the struct, or brace-initialised record lists like `{"a.txt", "abc", false}` stop compiling. The hand-scrambled name-length patch at offset 18 in the damaged-table test relies on byte positions, not on the type, so it is unaffected. The expected error strings such as "Unexpected end of stream." and "lies outside the package." stay word for word.

No new test is needed. The existing suites already pin the byte format: every header version, the table fields and offsets, each damage case refused with its exact message, case-folding lookup, random access and inflate size checks. The check is that everything compiles and those tests pass unchanged. That shows MakePackageBytes still produces identical bytes under the new parameter name.